When an import (real or test) finishes, its log ends with "Import was successful." and says nothing about slots that were refused because of an approval level or a lock date. A user reading the log cannot tell that anything was held back, or where to look. The run should end with one more line. That line counts the refused slots by cause, phrased for a test run or a real run, and points to the run's history, where the slots are listed per variable.

Right now the journal test expects the run's last line to end with " : Import was successful." I want the import to write one more line after that outcome. For a test run it starts with "A real run would refuse ", and for a real run with "Refused: ". It then gives the approval-level count, "slot(s) by an approval level and", the lock-date count, and "by a lock date". The line ends by naming the command that lists the refused slots per variable for this run id, something like "k48213ctl runs show <id>) lists them per variable." The counts should come from the same totals the write plan keeps, so the log and the plan cannot disagree. The line should also mention Run History, which probably needs a help page of its own.

In the journal test, the success message becomes the second-to-last line, so I assert there are at least two lines. I match the last line with a regular expression because the wording between the counts and the command can vary. The pattern allows a period or a semicolon after "lock date", anchors the run id, and escapes the parentheses. The scenario has one approval refusal and one lock-date refusal, so the test pins 1 and 1. The write-plan test should check the same line against the plan's totals for both the test run and the real run.